Tests cannot check what happens when the disk refuses a write: full, or failing partway. There is no way to make replaceFile, copyFile or writeFileAtomic fail on demand. Tests need such failures to confirm that the old file survives, no temporary file is left behind, and the error names the target.

Right now replaceFile writes into a temporary file next to the target, calls fill(fd), saves errno, and on a durable write calls fsync before renaming. A failure from fill or fsync already removes the temporary file and raises EInOutError with the target and the system's reason. That cleanup is the behaviour I want tests to exercise, but a real ENOSPC is hard to produce in a test. So I will add a scoped object, FailingWrites. It holds a path fragment and an errno, ENOSPC by default. While one exists, a replaceFile whose path contains the fragment treats a successful fill as failed, with that error. Because the failure is injected right after fill, it goes through the same ok/err path as a real refusal and reuses the existing cleanup instead of copying it. An empty fragment matches every path.

The state is one static, so only one FailingWrites takes effect at a time, and copying is deleted. The destructor resets the state, so the next write succeeds. The header now needs cerrno for the default argument. Tests should pin down four things: the old contents are unchanged, no leftover that isReplacementLeftover recognises remains, the message names the target, and writes to paths that do not match still succeed.